A POST to /enhance_image whose Content-Length header declares a size far beyond the body limit, around ten gigabytes, should be refused with a 413 at once, before the server reads any of the body. Today the test suite only checks an oversized body that the client really sends. That check allows the connection to close early, so it never confirms that a huge declared length alone gets a clean 413 status line. We want this behaviour pinned by a test, and the service must keep serving ordinary requests afterwards.

The malformed-request test already posts a large body and accepts that the server may close before the client finishes. That is why the 413 assertion there sits behind `if (big)`. It cannot tell "answered 413 early" apart from "dropped the connection". The HTTP client helpers probably also refuse to send a 10000000000 Content-Length without a matching body. So I need a way to send raw header bytes with no body and read back what the server says. The test then goes on to the "still here" txt2img request, which checks that the service survived.

I'll add a small helper in the anonymous namespace, rawExchange. It opens a TCP socket to the loopback address on the fixture port and sends the request with MSG_NOSIGNAL, so an early close can't raise SIGPIPE. It then reads until the first "\r\n" shows up, or until recv returns zero or an error. A 10-second SO_RCVTIMEO keeps a server that never answers from hanging the test. If connect fails, the helper returns an empty string. The assertion then fails and prints the answer. The check is that the answer starts with "HTTP/1.1 413", using rfind at position 0, so a 413 that appears anywhere else does not count. I read only the status line because the point is that the answer comes before any body. Waiting for a full response could stall if the server keeps the socket open. This needs the POSIX socket, inet and unistd headers.

The same POST also needs a Host header and the Content-Type used for multipart, so the request goes through the normal enhance_image routing. In the other fixture, I want a destructor that stops the service and joins the runner thread, so each test shuts down cleanly and no thread is left running.